UISwitch and UITableViewCell each carry their own copy of the same animate-a-drawn-value logic: jump at once, or tween while still wanted. The two copies can drift apart. One shared implementation is wanted, keeping today's behaviour exactly, including dropping steps from a superseded animation.

Today UISwitch::setOn reads m_knobPosition as the start and takes 1 or 0 as the target. When the call is not animated, or the knob is already at the target, it assigns the target and returns. Otherwise it runs a 0.25 s UIViewAnimation whose step holds a Ref to the switch and interpolates only while m_isOn still matches the target, so a later setOn: takes over. UITableViewCell::setHighlighted repeats this for m_highlightOpacity over 0.3 s. Both follow one shape that differs only in the member, the duration and the "still wanted" test.

I'll add a template helper on UIViewAnimation that takes the owner, a pointer-to-member double, the target, the animated flag, the duration and a predicate. Each caller then becomes a single call. The header needs the objc RefPtr include to use Ref, and the helper must hold the same owner reference so the view outlives the animation. I keep the predicate as a caller-supplied lambda rather than deriving it from the target, because the switch compares m_isOn and the cell compares m_isHighlighted. Tests should check that a non-animated call snaps the value, that a call already at the target snaps the value, and that a quick reversal stops the earlier animation's steps from moving the value.